When a bitmap frame is drawn ahead on its own thread, the copy of its pixels into packet memory still happens later on the main loop. That serial copy slows every frame. The copy should run on the drawing thread alongside the engine's work, so the main loop only hands over ready memory.

Today FillBitmapPacket does everything on the transcoding thread. For a repeat it reuses the previous packet's pixels. Otherwise it takes a pooled buffer from NewPacketBuffer, copies the frame into it and records it with SetLastPacket. StartFrameAhead already draws the canvas on the ahead thread, so the copy is the part left serial. I want the ahead thread to produce the buffer too. To do that I split the memory step into BitmapPacketData, which returns nullptr when no memory can be had, and call it from the ahead lambda after a successful ReadFrameCanvas. FillBitmapPacket then uses that buffer if there is one, or falls back to producing it itself.

The buffer needs a place to wait between the two threads, so TFrameBuffer gets a staged_ owned reference with SetStaged and TakeStaged. SetStaged unrefs any older staged buffer so nothing leaks. Destruction order matters. The destructor must reset ahead_ before it unrefs staged_ and last_, because a frame still being drawn fills them. A test should cover a drawn-ahead frame, a repeat, and tearing the buffer down while a frame is ahead, with no leak and no use after free.